The Retirement Planner and Buy-vs-Lease calculators store their computed results in shared window and graph globals. Because of that, a refused entry can disturb the last results, and stale figures can linger across visits. Each calculator should keep its own results. A refused entry should leave the last results intact, and choosing the calculator from its menu should start afresh.

Right now, the Retirement and Buy-vs-Lease registrations in registerPlanningFamily pass setUp, paint and press, plus extraButton and chartOverlay for Retirement, but no makeState. College already has one. Their press handlers call computeStep with retirementResults or buyLeaseResults. Those write into shared fields such as graphModule.gN and gX, and the paging check reads gN too. The results therefore have no home owned by the calculator.

The plan is to give each calculator a state object through makeState<RetirementState> and makeState<BuyLeaseState>, matching how College is already registered. The press handlers then keep the computed projection or lease in that state only when computeStep succeeds, so a refused entry keeps the last results. Menu entry should probably rebuild the state, giving a count of 0; I still need to confirm the registry does that. paintBuyLease can take a const window, and the gXpixel assignments in setUp go. The tests should pin that a refused entry keeps the stored values and chart scale, and that choosing the calculator from its menu starts with an empty projection or lease.